The information panel now starts hidden, so the hover tests, which read the panel's caption and colour, no longer see what a player sees once the saved set-up or the Score button has shown it. The test fixtures should start with the panel visible and no pending changes, so the tests check real behaviour again. The "game under way" helper should also show the dice total, as a game in progress does.

The Bubble and Hover fixtures build on WindowFixture and read jeu.Infos caption and colour after a move event. With the panel starting hidden, they check a state no player reaches. I want the window as the saved set-up or the Score button leaves it. So I add a shared WindowFixture helper that calls AfficheScore when Premier is not visible. It sets ModeTirage to 1 while doing this if the mode is 0, then puts the mode back. Probably AfficheScore behaves differently in mode 0, and the tests that depend on the mode should keep the value they set.

Each fixture's constructor then calls model.takeChanges(). This clears out the redraws that showing the panel causes, so Hover's redrawn() checks only react to the hover itself. gameUnderWay also shows TotalDés next to TotalFigure. That should match a real game in progress. The tests should confirm that hovers still give the same captions and colours, and that no extra redraw shows up beyond the ones the hover causes.